Reading a large worksheet spends time and memory on every cell just to prepare a cell name that is used only when a value turns out to be unreadable. Reading should stay lean, while the damage error still names the cell as before.

Today cellValueOf takes the cell's location as an already formatted string, `where`, and its damaged lambda splices it into "Cell " + where + " " + what + ".". So every caller has to build that text for each cell it reads, even though almost every cell reads cleanly and the string is thrown away. On a sheet with hundreds of thousands of cells, that is a string allocation per cell for nothing. I will pass the position itself, a CellPos from CellRef.h, by value, and spell out the name with cellRefText only inside the lambda, which runs only when the error is thrown.

I could instead cache names or let callers pass a lazily built string, but a small position value is simpler and costs nothing to copy. The header needs to include CellRef.h, and its comment should say the error names the cell at `where`. Every caller, probably the sheet parser, must now pass the CellPos it already holds and stop formatting the name itself. A test should feed in a damaged cell and check that the message still reads "Cell <ref> … ." with the right reference, for example for a column past Z.